Parameter names in the GUI view layer are written in PascalCase, as in `Control`, `Widget`, `Form`, `ParentView`, `Pos` and `OnItem`. Locals and members in the same code use camelCase. This makes parameters look like types or methods and reads inconsistently. Parameters should follow camelCase throughout the view classes, with no change in behaviour.

ControlView's constructor, EffectiveFont and ArmDrag take PascalCase parameters. The same convention runs through the related views: PanelView, ScrollBoxView, ViewFactory::Create, and FormView's ViewOf, WidgetOf, Register, Unregister, RouteKeys and SurfaceResized. In ViewFactory::Create this is especially confusing. `Control` as a parameter sits next to `dynamic_cast<TDBGrid*>(Control)` and the `Control()` accessor on ControlView, and `Form->RouteKeys` reads like a static call. There is no bug here, only readability and consistency with camelCase locals and members such as `widget`, `form` and `dragArmed_`.

I am renaming each parameter to its camelCase form, in both the headers and the definitions, so declarations and definitions still match. I keep member names and the public method names (Control(), Widget()) as they are. Renaming those would be a much wider change. I need to watch for shadowing. In FormView::SurfaceResized there is already a local `TCustomForm* form`, so renaming the `Size` parameter to `size` is fine, but I must not create a parameter called `form` there. Comments that name parameters, such as "(OnItem)" and "a child of Parent", need updating too. No test needs to change; a clean build and the existing suite passing is the check.